The test fixtures open a main window "as start-up opens it" in two places. The editor window fixture does it inline in TEditorWindow::open. A store-sharing test file has its own near-identical copy for a second program instance. The two are the same sequence: passphrase, store path, reminder lead times, load, replay the stored sort, enable controls. They differ only in whether entries come from memory or from the store file. When start-up changes, both must be kept in step. One shared way to open a window over a store file or given entries is wanted, usable by any test.

Today TEditorWindow::open builds a TfrmMain and sets HasPassPhrase and PassPhrase ("fixture phrase") and StoreFilePath from home.storeFile(). It fills cboReminder and loads entries. An empty xml means DecryptXMLFile; otherwise it runs xmlNotes.LoadFromMemory and sets StoreAvailable. It then calls LoadNotes, replays lsvNotesColumnClick and lsvTasksColumnClick with the stored sort columns, calls EnableUserControls, and finally resizes, shows and activates the window. The other test's openCopy repeats that minus the in-memory branch, always decrypting, with a phrase constant of the same value. The duplication is the problem. If a start-up step is added to one, the second instance in the concurrency test quietly stops matching what a real start-up does.

I'll lift the start-up part into a free function in the EditorFixture namespace, openMainWindow(storeFile, xml = {}), returning the unique_ptr. With the default empty xml it decrypts the store, which is exactly openCopy's behaviour, so the other test can call it directly and drop its copy. TEditorWindow::open keeps only what is about showing: resize to 900 by 700, show, set active. I'm not putting show into the shared function, because the second copy in the other test never showed its window, and changing that could alter focus or timing there. I'm also not making TEditorWindow the shared entry point, since it owns a home directory and the second copy has to sit on the first one's store file.

The passphrase is hardcoded to the fixture phrase in the shared function. That matches the other file's phrase constant, which it still keeps for its own reads. The other file also loses an unused QFileSystemWatcher include there. Behaviour should be unchanged, so the existing editor and shared-store tests passing unchanged is what pins it down.